The folder pane is a widget-based tree that copies every folder into widget items. The tests then have to read folder ids, parent ids and paths back out of text columns. Folder data already lives in the built folder tree. The pane should show that tree through a proper item model, with the name, folder id, parent folder id, path and expanded state available as data roles. It should behave the same for real folder trees and for the two-item category trees. The GUI tests and the folder-tree unit tests must keep describing the same rows.

Today the folder tree is built by `buildFolderTree` from the scan state into a `FolderTreeModel`. It has items, names, folder ids, paths and a pre-order. A separate widget layer then turns that into `QTreeWidgetItem`s, placing id, parent and path in columns 1 to 3. The GUI tests walk those items with `text(1)` and `text(2)`. The data is duplicated, and each consumer reads it in its own way. I want a `QAbstractItemModel` directly over `FolderTreeModel`, so the view, and later the item list behind its proxy, work from one source. Folder id, parent folder id and path then become roles, presumably defined in a shared roles header, and stop being hidden columns.

The model only needs a single column. Each index carries the tree's item number, so I need a way to get from an index to its item and back. Something like `itemOf` and `indexOfItem` covers that. Then `parent()` can find the parent item's row among its siblings. The display role gives the item's name, and `FolderIdRole` gives the folder id. `FolderPathRole` gives `tree.path(at)`, and an expanded role lets the view open the top item of a category tree. `setTree` and `clear` have to reset the model, so the view never holds stale indexes.

The edge cases are mostly index bounds. A row at `rowCount(parent)` must give an invalid index. The root must report one column, as every other parent does. `parent()` of a top-level index must be the invalid root index. The category tree has to come through unchanged: "On My Computer" has id 0, the category child has id 1 and path "/On My Computer/Notes", and the top item is expanded.

The tests should pin the structure, not the widget. A recursive walk from the root checks that every index's `parent()` is the index it was created under. It also checks that `indexOfItem(itemOf(i))` round-trips, and that each role matches the tree item. The walk order must equal `tree.preOrder()`, and after `clear()` the row count is zero. A second test covers `categoryTree`. Outside this file, the GUI tests move from `QTreeWidget` to `QTreeView` and read the roles from the view's model. The main window's accessors and the item lister need the same switch, and their includes need a look.